When a recipe or the cookbook is printed to a PDF file, the new file is written straight over the old one. A cancelled or failed cookbook print then deletes the file, so the old PDF is gone as well. A full disk can quietly leave a cut-off PDF, and a link at that path is followed. An existing PDF should stay exactly as it was until the new document is complete. Failures should say what went wrong, including a full disk.

Today `Form3::print_recipe` paints straight onto the printer. The cookbook path does the same and calls `QFile::remove(pdf)` on a refused page, a cancel or a failed `end()`. That removal takes out whatever stood at the chosen name, including a good earlier PDF. Deleting on failure is the pattern the code already has, and it cannot keep the old file. A temporary-and-rename approach can. The store already has `OutputFile`, probably built on the same `Replacement` machinery used for the data file. It writes a temp file beside the target, does not follow a link laid by another user, and only renames it over the target on `commit()`. I'll wrap it in a small `PdfTarget`. It points the printer's output file name at `write_path()` and gives the original name back in its destructor, so the dialog still shows the user's file next time. For non-PDF printers, or when no file name is set, it does nothing. Before committing I check that the tail of the temp file contains `%%EOF`, because the PDF writer can run out of room without reporting it. `out_of_room()` lets the message name ENOSPC and say the old file is untouched.

Recipe printing moves into a free `print_recipe` so that `Form3` only warns with its result. In the cookbook, the outline has to be added to `working_path()` before `finish()`. Tests should check several things. A cancelled or aborted cookbook print leaves the old file byte-identical and leaves no temp file. A truncated temp file is not committed. An unwritable folder still gets the `print_start_failure` wording. The printer's output file name is restored afterwards.